The diagram renderer's tick and axis-number drawing is driven by bare integers: tick directions are 0 to 5, and number placements are 0, 1, 2, 4, 10, 11, 12, 14 and 15, with gaps and a silent "do nothing" fallback. Nobody can tell which side of the triangle or diamond a value serves, or which way a tick points, without tracing the coordinate maths. Each pass needs named tick directions and number placements that the compiler checks, so the code can be read and changed safely. The rendered output must stay exactly the same.

Today drawPass builds three local Step records, one each for the tick at P, the number at P and the tick at Q. Each record holds an on flag and a clockwise and a counterclockwise int. drawTick switches on 0 to 5, and its default branch quietly covers 5. drawNumber picks one of four fonts by switching on the same int, then switches on it again for the position. Its default branch returns without drawing. A wrong number therefore gives no compile error: it draws the wrong tick or silently skips a label. The values 3, 5 to 9 and 13 are never used for numbers, which adds to the confusion.

I'll replace the ints with two private enum classes on the renderer. Tick names the outward direction: Left, Right, UpRight, DownLeft, DownRight, UpLeft. These keep the order of 0 to 5, so each case in drawTick keeps its existing formula. NumberKind names the side a number serves: LeftSide, RightSide, Base, LowerRightSide, and Ccw variants for the left, right, base and lower-right sides, plus LowerLeftSideCcw. There is no clockwise lower-left kind, because the old pass F used 0 there. That is worth stating in the header comment. drawTick and drawNumber take these types, and their declarations change with them.

I considered keeping int and adding named constants, since the switches already read that way. That would still accept any integer, though, and the fallbacks would have to stay. With an enum class, each switch can list every enumerator and drop its default. The font switch becomes an explicit four-way mapping, and adding a kind later makes the compiler warn wherever a case is missing. The per-pass record needs the same shape for two different kind types, and a local struct cannot be a template. So it moves to file scope as a small PassStep template with an of(clockwise) helper. That helper replaces the three repeated ternaries in the loop. Short local aliases for the two enums keep the per-pass table readable.

The translation has to be exact. Ticks map 0 to Left, 1 to Right, 2 to UpRight, 3 to DownLeft, 4 to DownRight and 5 to UpLeft. Fonts must stay 1 for RightSide, BaseCcw and LowerLeftSideCcw; 2 for Base and LeftSideCcw; 3 for LowerRightSide; and 0 for LeftSide, RightSideCcw and LowerRightSideCcw. The placement cases stay as they are, with only their labels renamed.

A few edge cases need care. Pass D sets only tickQ, so the default PassStep must be off. Its kinds value-initialise to the first enumerator, which is harmless because they are never read while off. The brace assignments rely on PassStep still being an aggregate despite its default member initialisers. That probably needs C++14 or later, so I should confirm the build settings. The Tick and NumberKind enums are private, but they are only named inside member functions, so PassStep<Tick> is allowed there. The on flags keep their current expressions, including the !diamond guards on passes B and C.

Because nothing should change visually, a test should render every pass in both orientations. It should cover plain and diamond layouts, inner and outer ticks, numbers aligned and not, and compare the output pixel for pixel with the current rendering. At minimum it should pin down the tick end point and the number position and font for each pass and direction, including the lower-left diamond number, which uses LeftSide clockwise and LowerLeftSideCcw counterclockwise.